The device tests expect a recording to match the played buffer sample for sample. That only holds on PulseAudio. Under PipeWire, 44.1 kHz streams are resampled through a 48 kHz float graph, so the exact comparisons fail even when playback is correct. The tests should pass on both servers while staying exact on PulseAudio.

Right now this test helper header only names the monitor source from SONAVEL_TEST_SINK. The device tests compare recordings strictly. The tone test allows 1 count on float rigs and 0 otherwise. The loop test demands zero mismatches between repetitions. Under PipeWire the stream goes 44.1 → 48 → 44.1 kHz, which adds an error of some 1e-5 of full scale plus a rounding on each sample. A count or two of difference is therefore expected and is not a fault. The wrapper script sets SONAVEL_SOUND_SERVER, so I'll read that. If the variable is unset, or names anything other than "pipewire", I treat the server as PulseAudio and keep the exact bounds. That keeps the old runs strict.

I'll add a ServerCopiesExactly() predicate and a shared tolerance, ResampledCounts = 2. I prefer this to loosening every bound for all servers. The tone test and the loop test both use the tolerance when the server resamples. The loop test also changes from counting mismatches to measuring the largest absolute difference. Both tests print the difference they find, so a drift toward the bound shows up in the output.